A message box opened with CMsgBox or ShowMsg runs outside the regular modal-dialog path, so it does not get the window-group handling other dialogs get. It should stay above its parent, in a group of just the two, while it runs. Afterwards the parent must be back in its own group, and a parent with no group must be in none.

Today CMsgBox::DoModal copies m_defaultButton and the parent's window reference into m_content, calls RunMessageDialog, and keeps the result. That works for MessageBox down in the foundation, which cannot reach the window layer. But it skips everything the window layer's CDialog does around a modal run, including the grouping a test can check: while the box runs, the parent's group should list only "Page" and "Box shown", and the parent should then return to its original group. Rather than copy that grouping logic into CMsgBox, I am making CMsgBox a CDialog. It fills its dialog in OnInitDialog through the platform's new BuildMessageDialog, and it maps the closing command to a result through MessageDialogResult in ResultForCommand. That keeps one definition of the dialog's content for both callers.

The hand-written DoModal goes, so CDialog's run provides the modal loop. The include of ui/Window.h is no longer needed. SetCaption leaves this file too. The header must declare the new overrides, and I need to check where the caption, the default button and the parent now get set, probably through the dialog base. The platform file has to implement BuildMessageDialog and MessageDialogResult so that any command other than a button's gives 0. Tests should pin down that a group is restored after the run, that a window with no group stays in none, and that the default button and the parent's title still reach the dialog.